The book scan skips books made by our own book compiler. The compiler writes its header in lower case, as in "{\title:...}", and keeps the publisher and book identifiers only in the version record at the start of book.dat, not in the header text. Reading the header therefore fails and the book is never registered. Such books should be found and registered with their title and both identifiers. A file that has no title, or lacks the identifiers in both places, should still be rejected.

Today ReadBookHeader reads up to the first 6,400 bytes of book.dat and hands them to ParseBookHeader. That parser rejects compiled books, probably because it matches the control words in one letter case and expects both identifiers in the text. Other callers may depend on its strict behaviour, so I keep it as it is and add a fallback that ReadBookHeader calls instead. The fallback tries the strict parse first, so every book that parses today gives the same result.

The fallback works on the first 6,399 bytes. It turns NULs into spaces, searches a lower-cased copy for each key, and takes the value from the original text, starting just past the key and its colon and ending at the next '}' or the end of the text. A title is required. If publisherid or bookid is missing, I take it from the version record, but only when the buffer has at least 12 bytes and the little-endian length in bytes 0-1 is at least 12. Bytes 2-3 give the publisher and bytes 4-5 the book, each stored as a decimal string. This keeps a short or unrelated file from getting made-up IDs. The caller's header is assigned only on success, so a failed attempt leaves it untouched.

The header declaration needs the new function, and the fuzzer should call it too, since it reads raw byte offsets. Tests should cover four cases: a book built with the compiler's writer reads back as title "Compiled", publisher "12", book "345"; no title fails; a buffer too short for a record fails; and keys in mixed case and any order parse correctly.